In the sole statistics window, screen readers announce the two data grids and the two record navigators by their internal object names. A user hears "DBGrid1", "DBGrid2", "DBNavigator1" or "DBNavigator2" instead of what the control shows. No caption sits above these grids to give them a name, so the user cannot tell the orders table from the statistics table. Each grid and navigator should be read by a short Chinese name describing its content. This window, and the sole models window, should then meet the existing rule that no control is read by its object name.

Right now `makeGrid` and `makeNavigator` take a Latin-1 `name`, set it as the object name, and pass the same string to `setAccessibleName`. That one string is doing two jobs. The object name has to stay "DBGrid1" and so on, because the members are built from it and other code or tests may look widgets up by it. The accessible name is what assistive technology speaks, and an identifier is useless to a person. So all four data controls in the window are announced as internal names.

Decoupling them is the fix. I'll give both helpers a separate `readAs` parameter (a `QString`, since the text is Chinese and cannot go through `fromLatin1`) and pass it to `setAccessibleName`. I considered deriving the spoken name automatically, say from the first column header or from the data source. But the headers don't describe the whole table, and the data source has no display name I can rely on. An explicit string at each call site is the clearest choice and is easy to review. I'll also add a short comment that a grid is read by its content because no caption labels it. That explains why the name is spelled out here rather than coming from a buddy label.

I'm making the parameter required, with no default. With a default, a future call could silently fall back to the object name again, and that is exactly the fault I'm fixing. Since the parameter is required, every caller must be updated: the two navigators in `buildUpperHalf` and `buildLowerHalf`, and the two grids. If either helper is used outside these functions, the compiler will flag it, which is what I want.

For the names, the upper grid shows orders, so it becomes "订单表". Its navigator becomes "订单记录导航". The lower grid is bound to `DataSource1` with `statisticsColumns()`, so it becomes "鞋底统计表", and its navigator "鞋底统计记录导航". The navigators need names distinct from the grids, and from each other, so a user moving between the two toolbars knows which record set they are stepping through. Toolbars and tool buttons go through `app::makeToolBar` and `app::addToolButton`. Whether those already set readable names needs a look, because the test checks every control in the window.

Everything else in the helpers stays as it is: the data source binding, columns, `fitColumnWidths`, visible buttons and `navigatorHints()`. Object names are unchanged, so anything that finds these widgets by `objectName` keeps working.

On testing, there is already a `ProgramWindowNames` test, `NoControlIsReadByItsObjectName`, which iterates windows and asserts each one exists. This window and the sole models window should be added to its cases, with `statistics_window.h` and `shoes_window.h` included. The fixture's `r` then needs `shoesWindow` and `statisticsWindow` members, which probably means touching the fixture setup as well. The test should pin down that no widget's accessible name equals its object name, including the grids and navigators. It should also confirm that the windows get built at all, so a null pointer fails loudly rather than passing vacuously. The sole models window probably has the same grid-naming fault and may need the same treatment.